Fuzzy searches for multi-token patterns spend too long choosing which windows to score. For every piece hit the search walks the token windows that contain the hit and checks each one's alignment. Before that walk it runs a pre-check that only asks whether some window of any length could line up with the key. Texts with many hits, or with wide windows, pay for this on every hit. Single-token patterns on ASCII text also score through the slower general path. Results must stay exactly the same as a full extract, just reached with less work per hit.

Today `windows_around` produces, for each piece hit, the first-token indexes of every window of `plan.window` tokens that contains the hit. It does this by searching the token list and then filtering with `aligned()`. Groups of hits are merged, deduplicated, and handed to `extract_windows` as `firsts`. `TokenPlaces` already keeps one bit per character for token starts and another for token ends, but only when no token trims. Those bits feed `may_align` alone, and it only answers whether a window of some number of tokens could sit within `shift` of the key's placement. When it says yes, the full walk over the containing windows still runs, and that walk grows with the window size, not with the shift.

The bits can do the whole job. A window of `window` tokens whose start and end are together within `shift` of the key's placement has its start at `key_start + d` and its end within `shift - |d|` of `key_end`. So I can enumerate those start and end positions straight from the bits. I only need to know whether the tokens from the start bit to the end bit number exactly `window`. A rank over the end bits answers that: the ends counted up to `last + 1`, minus those counted up to `first + 1`, are the tokens that end in (first, last]. Tokens don't overlap, so all of them start at or after `first`. I'll pull the bit table into a small class holding a per-word prefix count, so a rank is one lookup plus a popcount and never a search. The counts fit in `uint32_t` because the constructor already bails out above `UINT32_MAX` tokens. This path handles only `shift <= 64`, which keeps the loop bounded. The trimmed case and wider shifts keep the old containing-window walk.

With this path, the hand-off can't stay a list of first-token indexes without a lookup back into the tokens. So I'll make `windows_around` return each window as a single `Token` spanning its first character to its last. `extract_windows` will then score those spans directly and no longer takes `tokens` or `window`. For ASCII text, character and byte offsets coincide, so a span is built without touching the token vector. Otherwise `starts_->rank(from)` gives the index of the first token, and the byte bounds come from that token and the one `window - 1` after it. In the fallback path the sorted first indexes get converted to spans at the end. Windows found by placement need not contain the hit. That is fine, because they are exactly the ones `aligned()` would allow, and scoring rejects the rest. They arrive unsorted across hits, so I sort and deduplicate by start, since a start identifies a window of fixed length.

For edge cases, `key_start + d` can be negative, and positions can also fall past the table, so `test` returns false outside it. The end loop starts at `first + 1`, because a token ends after it starts. The table has `positions / 64 + 2` words, so `rank(last + 1)` stays in range even when the last token ends on a word boundary. The `UINT64_MAX` shift check in the fallback loop can go. It existed only to call `may_align`, which already returned true whenever bits were missing or the shift exceeded 64, and those are the only cases that reach the fallback.

Separately, `extract_distinct` calls `window_score` with `false` for ascii. It should take `prepared.ascii` like `extract_windows` does, so its signature and its caller change too.

Tests should check that results match a plain extract for ASCII and non-ASCII texts. They should cover shifts at 0 and at 64, where 64 still uses the bits and anything above falls back, plus texts with trimmed tokens. Other cases to cover are keys placed before the text start, tokens ending exactly on a 64-bit boundary, overlapping hits that yield the same window, and single-token patterns on ASCII text.